The main window offers no Undo or Redo action. Edits already go onto a history stack, but the user cannot step back through them from the menus or the toolbar, or with the usual keyboard shortcuts. Add Undo and Redo commands that have icons and the platform's standard shortcuts, alongside the other edit actions.

Today MainActions::create builds exit through make, and copy, gridLines and the other tool actions through makeToolAction, which takes a menu text, a ToolIcon, a tooltip and an optional key sequence. The class history already keeps changes on a QUndoStack, and now handles command names and menu text itself. Nothing in the action set reaches that stack yet. I want two more actions, undo and redo, made the same way as copy and placed just before it. For shortcuts I use QKeySequence::Undo and QKeySequence::Redo rather than fixed key combinations, so each platform gets its own keys. How they get wired to the history, including enabled state and the "Undo %1" text, probably belongs where the document window is set up, and that still needs a look.

These actions need two new ToolIcon values, Undo and Redo, added at the end of the enum. Each needs a namesOf entry: the theme names edit-undo and edit-redo, plus the shipped names undo and redo. The shipped icon files have to exist. The loop in everyToolIconHasAPicture has to run up to ToolIcon::Redo so that the test checks both new icons draw something.